The returns desk counts late films by going through every film out each time the late-days threshold changes. The list is already sorted by days out, so that count should come straight from the list in one step. It must still skip rows with no readable rental date.

ReturnsDesk::setLateDays loops over every index of films. For each one it builds a whole FilmOut through operator[], which copies every text field, just to read daysOut and compare it with the threshold. FilmsOut already keeps entries_ ordered by days out, longest first, and rows with kNoDays probably sort after every dated row. So the films out longer than a threshold form a prefix. I can give FilmsOut a method that finds where that prefix ends with std::partition_point, as long as the predicate rejects kNoDays explicitly and never compares it as a number. setLateDays then just calls it. While I'm in the loader, I'll read the rented and returned fields first, since most rows are blank or already returned.

The test should compare the count against a linear count over the expected rows for several thresholds. That means negative values, zero, and values right around real day counts, so strict "more than" is pinned down. Undated rows must never be counted, even when the threshold is negative.